The image-copy tests in the surface render glue suite each hand-build the same rasterizer setup: a rendering buffer view for source and destination, a rasterizer, a scanline, a span allocator, four path points for a rectangle from the origin, and a renderImage call with an identity transform and a clip matching the destination. This boilerplate is repeated across tests and is easy to get subtly wrong, for example a clip box that does not match the canvas. I want these tests shorter and consistent, with the clip taken from the destination's real size, and with exactly the same expectations as today.

At present ImagesCopyAcrossEveryPairOfFormats and GrayKindsConvertSamplesBeforeBlending each write out the whole image-drawing sequence inline. They build View(src) and View(dst). They create a SurfaceRasterizer, an agg::scanline_p8 and a SurfaceSpanAllocator. They trace a rectangle with move_to_d and three line_to_d calls, then call renderImage with Transform2d(). The first test uses a 4 by 2 rectangle and passes RECT{0, 0, 3, 1} and gray kind 0. The second uses a 1 by 1 rectangle and passes RECT{0, 0, 0, 0} and k.kind. Both hardcode the clip, and both pass the format codes separately from the canvases, through the loop variables or literal constants.

I'll put one helper in the file's anonymous namespace, next to View and kInk. It takes the destination, the source, the rectangle width and height, and the gray kind. The formats come from dst.format and src.format instead of being passed in, because each canvas already carries its own format. The clip is derived as RECT{0, 0, dst.width - 1, dst.height - 1}, which gives exactly the hardcoded boxes in both tests, since those canvases are 4 by 2 and 1 by 1. I keep width and height as parameters instead of always covering the whole destination, because the rectangle being rasterized and the clip are different concepts. A later test may want a partial rectangle.

One point to check is that the canvas built in the format loop really stores `to` and `from` as its format fields. If it does, the call is equivalent. The other point is that the helper keeps the identity transform and scanline_p8, so the rendering path is the same. In the production code, the solid-fill paths are being merged around a single scanline-templated helper, and path fills now go through FillSource. The image path is untouched, so these tests should pass unchanged.

No new assertions are needed. The existing checks keep pinning what matters: channel values copied across every format pair, the untouched pixel at (3, 1) keeping its colour, and each gray kind producing the expected grey. If any of these fail after the refactor, the helper has changed behaviour, most likely in the clip or the format selection.